The XPS writer sets vertical Japanese text one glyph per element. On the page a column shows up as a pile of separate characters and not as one run of text. Selecting text, copying it or searching in a viewer then gives fragments, and the order of elements on the page does not follow reading order. Each vertical column should come out as a single run of text down the page, in reading order: the title first, then the columns from right to left. Sideways Latin characters inside a column should still lie on their side. The tests should cover all of this.

Today the writer emits one Glyphs element for each character in a vertical column. Upright characters such as 猫 carry no RenderTransform at all. Sideways full-width Latin such as Ａ gets a quarter-clockwise transform, 0,1,-1,0. The current test asserts exactly this: it finds the single-glyph element for Ａ and checks that it is rotated, and it checks that 猫 has no transform. The position test takes the first glyph of each column, adds half its advance to OriginX, subtracts 0.88 em from OriginY, and compares the result with the column's centre and top. Both tests depend on one glyph per element. The page therefore holds no real run of text, which is why selection and search come out in pieces.

The fix I want follows how XPS handles vertical text. Lay the whole column out as one horizontal Glyphs run. Mark it IsSideways="true" so each upright glyph is turned on its side. Then rotate the run a quarter clockwise with RenderTransform so the glyphs stand upright again and the run reads down the page. A character that should lie on its side, such as ＡＢ, becomes its own run without IsSideways but with the same quarter turn. Because it was never turned on its side first, it still lies on its side. Positioning the run through OriginX and OriginY in the rotated frame would be awkward. A cleaner choice is to leave the origin at 0,0 and put the placement into the translation part of the transform. The column's top middle then becomes exactly the translation.

There are edge cases. A column that mixes upright and sideways characters has to be split into several runs, and each run needs its own translation further down the column. The baseline offset that used to sit in 0.88 em now has to be worked out in the rotated frame. Elements must also be written in reading order, so the title comes before the columns and the columns go right to left. If the writer walks them in some other order, for example sorted by x, it needs fixing. I still need to check the writer code to see how it orders them.

The first test should pull out the whole Glyphs element around a given UnicodeString. I will search backward for "<Glyphs" and forward for "/>". For the column 頓と見当がつかぬ。, the element should have IsSideways="true" and a transform starting "0,1,-1,0,". For ＡＢ, the element should have no IsSideways but the same rotation. The test should also check that the title 文字認識の結果 and the runs starting 吾輩, まだ無い and 頓と見当 appear in the page in that order. The existing check that each character is still in the extracted text stays in place.

In the second test, glyphsStarting should also report the translation of the transform as dx and dy. I can read it with sscanf by skipping four comma-separated fields and reading two doubles. If parsing fails, dx and dy go back to -1 so a failure shows clearly. For each column's run the test should require OriginX and OriginY to be 0. dx should match the column centre within 2.0 and dy the column top at 700 scan pixels within 3.0, both in XPS units at 400 dpi. The horizontal-line checks further down do not change.

Besides the writer, I should look at whether the text extraction in the probe script still reads the runs correctly. The test relies on that output still containing every character.